The hit test in the frequency batch dealer is one long expression of ten comparisons over hand-indexed Bornes entries. It is hard to read and easy to get wrong, for example by swapping an index or a comparison direction. I want each suit-length and point range to read as a single inclusive range check. Hit counts must stay exactly the same, and the check must stay branch-free so random hands cause no mispredictions.

Today dealFrequencyBatch deals a hand and computes its suit lengths and points. It builds a bool `hit` from ten comparisons joined with bitwise &, pairing Bornes[1]/[2] with spades, [3]/[4] with hearts, [5]/[6] with diamonds, [7]/[8] with clubs and [9]/[10] with points. It then adds `hit ? 1 : 0` to the running count. The logic is right, but the pairing is only implied by position in a flat chain, so a reader has to check every index by eye. Using & on bool operands also looks like a typo for &&, and some compilers probably warn about it.

I'll add a small file-local helper that takes low, value and high and returns an int: 1 when low <= value <= high, 0 otherwise. It does this by casting each comparison to int and combining them with &, so it stays branch-free. The five range checks then combine with & on ints, and the result goes straight into `hits`, which removes the ternary. I'm keeping & rather than && on purpose, because short-circuiting would bring back the branches the comment warns about. The bounds stay inclusive on both ends. The helper takes std::uint8_t, so I still need to confirm that the BoundsArray element type converts to it without narrowing. Bornes[0] stays unused, as it is now. A test should check that a fixed-seed batch gives the same hit count as before. It should also check that hands sitting exactly on a lower or upper bound are counted.